The group payment list (BEFIZLISTA) can only go to a print preview as a fixed document. It should go through the same report output as other reports, so it can also be captured as table rows with a total. When output fails, the user should be told why, not left with nothing.

Today CsopBefiz::BEFIZLISTA has invoicing::BEFIZLISTA build a documents::Document and passes it straight to c_.printing.preview. The invoicing function paginates on its own with a FEJ lambda. It writes rows 5 apart starting at 30, breaks the page once the row passes 270, then draws the total. There is no tabular record of the rows, and no failure path. I am moving it onto reports::Report with a ReportSetup of title, start 30, step 5, limit 270, keeping the same header callback. Each row also emits tableRow, and the total goes out as a RowKind::Total row. The function then returns core::Result<void> from report.finish(), so a failed output can surface.

On the dialog side, I wrap the printer choice in reports::PreviewOutput. If the result is an error, I show it through core::show with core::refusalOf. The existing test should move to RecordOutput and still pin down two pages with the header on each. The row-break position and the total line also need checking against what the test expected before.